A control with a transparent background that sits inside a picture box shows the wrong backdrop. Where it overlaps an image placed later in the same box, that image shows through. Its own previous drawing can also show through, although it should be cleared. Only the box and the controls drawn before this one should appear beneath it. Working out that backdrop also renders the whole form every time, even when only the control's small rectangle is needed. The result should be correct for controls in nested boxes too, and should cost no more than the area asked for.

Today `Form::pictureBelow` builds a surface the size of the whole form, filled with `m_backColor`. It walks from the control up to its top-level ancestor and calls `paintControls` with that ancestor as `stopAt`, so every top-level control before it is drawn. If the control lives in a container, it then calls that container's full `paint`. Last, it copies the requested rectangle out pixel by pixel. The bug sits in the container step. `PictureBox::paint` draws every child, including the control itself and any sibling after it. So a transparent control sees its own old picture and the images stacked above it. Only the outermost container is painted, and the intermediate boxes of a nested chain are never painted on their own.

The fix needs the box's own picture to be separable from its children. It also needs children drawn only up to a given one. I'll split `PictureBox::paint` into a frame part (edge, back colour, image) and a children part that takes a `stopAt`, and keep `paint` as the frame followed by all children. `pictureBelow` then records the chain from the control up to the top level. It paints only a rect-sized surface: the top-level controls before `chain.back()` that have no parent, are visible and overlap the rect. Then, going down the chain, it paints each box's frame and its children up to the next link. Everything is drawn with places shifted by the rect's origin. If a link is not a `PictureBox`, or is invisible, the descent stops. I could have reused `paintControls` with a shifted target, but it is built for whole-form drawing. The overlap test lets me skip controls that cannot touch the rect, so `Overlap` has to move above its first use.

Drawing into a small surface breaks the children painter's old assumption that the target covers the whole box. It copied the box's full inner area out of the target with per-pixel bounds checks and blitted it back at the inset. Now it has to clip the inner area to the target. It copies only the rows that are present, and returns early when nothing is left. Each child's place must be translated by the same offset. Children that fall wholly outside the clipped area should be skipped, not painted off-surface.

Edge cases to watch: a rect with negative width or height still yields an empty surface through `std::max(0, …)`. A rect that reaches past the form's edge keeps the back colour there, as the old copy loop did. A control directly on the form has a one-element chain, so the descent loop does nothing. A box partly outside the rect must still paint its frame at a negative shifted position. That probably relies on `fillRect` and `Blit` clipping, which still needs a look.

The test should place, in a bordered box, an image before a transparent control and an image after it, overlapping both. It then fills the control's DC with a marker colour and calls `Cls`. Along one row, the left part must show the lower image's colour and the rest the box's green. Neither the marker nor the upper image may show through.